The exporter is changing how it places key frames. Key frames will be spread across the movie's frames with repeats counted, so a long run of repeated frames gets IDRs of its own. The checker still treats every frame that matches the previous one as a skip picture. It must also accept a repeated frame that was encoded again as a key frame, or it reports false violations on exported movies.

The verification tool decodes the movie frame by frame. For each frame it asks the renderer for a frame key and marks the frame a repeat when the key equals the previous one. It then requires repeats to be bit-identical to the frame before them, which is the FFmpeg 8 check. That used to match the exporter, because skip pictures never counted toward the key-frame interval and were never sync samples. Under the new rule the stream encoder chooses each picture's type itself, and maxKeyFrameInterval counts movie frames, repeats included. So a frame whose key has not changed can still be written as a full IDR picture rather than a skip. The checker must not count that frame as a repeat.

The exporter's key-frame decision depends on run lengths, so I would rather not mirror it in the checker. I'll read the truth from the movie: ffprobe lists the packet flags of v:0, and a flag starting with 'K' marks a key frame. A frame is a repeat only if it is not frame 0, its key matches, and it is not a key frame. If ffprobe fails, that is a violation. If the flag list is shorter than the decoded frames, the frames past the end count as non-key. I still need to check that packet order matches the decode order here; probably it does, since pictures are P or IDR only. The writer tests should cover the rest: the maximum key-frame spacing, and the case where regular repeat runs put key frames only on new pictures.